The type library compiled from the generated IDL does not match what the binding describes about itself. The library statement carries no locale, and the enumerator member is marked restricted and hidden, while the binding's own member table marks no member that way. The generated IDL should state the library's locale and flag no member.

Right now LibraryIdl writes the library attributes with only uuid and version, so the compiled library falls back to whatever locale MIDL picks. Method, for the DISPID_NEWENUM member, appends "restricted, hidden" after its id(-4). The member table carries no such flags, so a description of the compiled library and a description of the binding's type information probably differ on both points. The describe tool is gaining a locale field and a count of members with flags, and that makes the mismatch show up. I take the locale from library.lcid rather than hard-coding one, so the table stays the single source. I format it as hex with a 0x prefix through snprintf into a 16-byte buffer. An unsigned 32-bit value needs at most ten characters plus the terminator, so the buffer is large enough. I still need to check that <cstdio> is included.

For the enumerator, I drop the extra attributes rather than adding flags to the table. The id stays -4, so for-each enumeration keeps working, and nothing else in the table has to change. A test should check two things. The generated IDL contains lcid(0x…) with the table's value. The id(-4) line carries no restricted or hidden. Ideally it also checks that the describe output for the compiled library reports the expected locale and no members with flags.